When an update's file names differ in letter case from what is already in the program folder (say "DATA/Keep.TXT" where "data/keep.txt" exists), installing creates a second, differently-cased copy that the game never reads. Updates should land where the game's case-insensitive lookup finds them. New folders should take one spelling, the first one the update uses.

Today InstallStagedFiles writes each target under exactly the spelling the update gives it. On a case-sensitive filesystem that means "DATA/Keep.TXT" becomes a new folder and file next to "data/keep.txt". The game resolves names regardless of ASCII case, so it keeps finding the old file and the update is lost. Two new folders that differ only in case, "Extra" and "extra", would also both appear. I want each target's spelling resolved component by component before it is installed. When a component doesn't exist as spelled, I read the folder and take an entry that matches it ignoring ASCII case, choosing the smallest so the result is deterministic. Once a component is found in no spelling, the rest is new, and every folder made from there on keeps the first spelling seen, tracked by folded path across targets. I use FoldedName for comparisons so this matches the game's ASCII folding.

A directory scan needs its own descriptor, because a duplicate would share the reading position. The install path then has to use the resolved names everywhere it writes today. A test should stage mixed-case names over an existing file and into a new folder. It should check the contents land in data/keep.txt, Extra/one.txt and Extra/Two.txt, that no DATA, data/Keep.TXT or extra appears, and that staging ends empty.